In the object manager, the property grid shows each row's bonus type under its stored key. Some of these keys are misspelt English words, so the French user reads the misspelling. The display text of a property row should show the bonus type under its French label. What is stored and what the hidden columns hold must stay as the raw key, so saved data does not change.

Today `LignePropriete::texteAffiche` joins category, target, bonus type and value with single blanks. `ligneGrille` puts that display text first, then the four raw parts separated by tabs, and `ajouteLigne` appends the result to the grid. The user sees `typeBonus` verbatim. There is now a shared key-to-label table, `ui::LibellesPartages`, with `ui::affiche`. I pass it into `texteAffiche`, `ligneGrille` and `ajouteLigne` and map only the bonus type in the visible text. The hidden columns still carry the raw `typeBonus`, because `litLigne` reads them back and `champs` stores them. Translating those would corrupt stored records.

I could attach labels to a grid column, as the grid now allows. But this display column is one concatenated string, so a per-column lookup can't reach the bonus-type piece. Passing the table in is simpler. The parameter defaults to empty in the header, so other callers keep today's output until they pass a table. In frmGestobj, `btnAjout_Click` should pass `typesBonus_`, and other call sites still need a look. A test should check that a known key shows its label in the visible text while the hidden column keeps the key. It should also check that an empty table leaves the text unchanged.